Asks are serialized today: one global turn lock means that only one ask runs at a time. Concurrent asks on different threads should run side by side. Each ask needs its own chat delimit list, so that an ask never reads or changes another ask's delimited structures.

Today `query_parse` fills the `SVO_sub_sentences_structures_to_append_to_this_sentence` kwarg by looking up `SVO_sub_sentences_structures_to_append_to_sentences` as a module global. `AskAttempt::prepare` rebinds that same global for every ask. This is only correct because `AskTurn` holds a process-wide lock for the whole ask. I am removing that lock so asks can overlap. Once it is gone, a global lookup here could return another thread's list. The conversion would then read sentences that a different chat delimited.

The delimit list now lives in a context variable holder that each ask sets up. When no ask is running, it falls back to the module dict. Every reader and writer has to go through `delimit_list()` or `rebind_delimit_list()`: this call site, `dispatch`, the save and restore around the native pass, and `AskAttempt::prepare`. The module also gets a property, so that Python code reading the name sees its own ask's list. I route this call through the helper too, instead of relying on that property, so the C++ side does not depend on it. A test should run two asks on separate threads with different delimit inputs and check that each ask's parse only sees its own structures. It should also check that a nested ask gives the outer ask's list back when it ends.